On Linux, a screen reader does not say what the hour, minute and second lists in the time dialog are for. It reads each list's name as its selected entry, so the 時, 分 and 秒 names set on them never reach the user. Each list should be announced together with its unit, so that blind users can tell the three lists apart.

Form2 already calls setAccessibleName on m_cmbHour, m_cmbMinute and m_cmbSecond with 時, 分 and 秒. On Linux that name is replaced by the combo box's current entry, so what the user hears is just a number. A screen reader there takes a list's purpose from a label related to it. The form already has m_lblTime0 through m_lblTime2, which are probably the labels showing those units beside each list. Calling setBuddy on each one, pointing at its list, should give the list a Label relation to that label. That reuses the visible text and adds no extra hidden names. I keep the accessible names, since other platforms may still use them. The tab order stays as it is.

The test opens form 2 and queries the accessible interface of each combo box. It collects the Name of every interface that is related to it through QAccessible::Label and expects exactly one, equal to the unit. A data-driven row per list catches a swapped pairing between labels and lists, and it also catches a list having no label or more than one. I am assuming the label texts really are 時, 分 and 秒; I should confirm that in Form2 before relying on the test.